Interrupting the statement tool with Ctrl+C, or a service manager's SIGTERM, does not end it cleanly: the half-written temporary statement can stay beside FILE. Both signals should end the tool at once, by that signal, removing the partial statement and leaving any existing FILE untouched.

Right now main() creates the partial file beside FILE under a temporary name and closes it. Only when the statement is complete does it replace FILE. Nothing handles SIGINT or SIGTERM, so an interruption probably either kills the process with the temporary file left on disk, or lets the Firebird client library react first. That library may shut an attachment down on SIGTERM, and the tool would then carry on with queries that fail. Neither outcome is what a user stopping the tool expects.

I'll reuse the shared stop-signal helpers. Just after partial.close(), once the file exists and its name is final, I register its removal with db::RemoveOnStopSignal. Then I install db::EndProcessOnStopSignals, so the process dies by the signal itself and its parent sees how it ended. I register the removal before installing the handler, so there is no moment when a signal would end the process without removing the file. A signal that arrives before the partial file exists has nothing to clean up.

This tool has no event loop, so the notifier approach the GUI uses does not fit here. Ending at once is simpler and matches the sample-data tool. The header comment needs a line stating the new behaviour. A test should start a long statement, send SIGTERM and check three things: the process ended by that signal, no temporary file remains, and the previous FILE is byte-for-byte unchanged.